The test double's exported query functions each repeat the same lock-and-read boilerplate. The counter getters are playerDoubleRenderedSamples, playerDoublePoppedFrames, playerDoublePopCalls and playerDoubleAnnouncedFrames. Two other functions look up the newest handle under the global mutex: playerDoubleSetPictureLimit and playerDoubleLastFrameHandedOut. I'd like this duplication gone so the file is easier to read and extend. Every exported function must keep exactly the same behaviour and locking for the tests that use it.

Right now every counter getter takes a std::lock_guard on g_mutex and returns one global: g_renderedSamples, g_poppedFrames, g_popCalls or g_announced. playerDoubleSetPictureLimit and playerDoubleLastFrameHandedOut both declare a null Handle pointer and open a scoped block. Inside it they lock g_mutex and copy g_newest. After the scope closes they take handle->mutex. That is six copies of the same few lines, and any new getter would add one more.

I'll put two small helpers in an anonymous namespace so they stay internal to this file. One takes a const reference to a long counter and returns its value while holding g_mutex. The other returns g_newest under g_mutex. The counter helper must take a reference, not a value. A by-value parameter would be read at the call site before the lock is taken, so the read would no longer be guarded. With the reference, the read happens inside the locked region, just as before. The handle helper keeps the current lock order: g_mutex is released before handle->mutex is acquired, so no new nesting of locks appears. The null-handle early returns stay as they are, returning nothing and 0. I'm not wrapping the per-handle locking in a helper. The two callers do different things under it.

The exported names, signatures and return values don't change, so callers need no updates. The existing tests that read these counters and set the picture limit should pass unchanged. A concurrency test could check that the counters read consistently while another thread updates them.